When a cell is edited in the quick view, the entry is written with its own hand-rolled sequence. It takes the keys out, writes the record and puts the keys back. If that write fails partway, the entry and its indexes can be left out of step. Editing a cell should save exactly as an ordinary entry save does, and a failed save should leave nothing half done.

Today QuickView::WriteCell opens the catalog indexes, removes the entry's keys, changes the line, and calls WriteEntry. It then adds the keys back and closes the indexes, skipping the key steps for a deleted entry. If WriteEntry returns an error, the keys are still re-added for the new text that never reached the file. Nothing puts the record back. Elsewhere, writes now go through a change object (CatalogChange, TestChange) that holds the lock and the mark, and WriteEntry, RemoveEntryKeys and AddEntryKeys take that change. The old sequence here no longer fits those calls, and it never took the save lock.

Rather than threading a CatalogChange through this sequence by hand, I copy the entry as it was, set the new line value, and hand old and new to SaveEntryAs with the old status. That way a cell edit gets the same lock, mark and rollback as an entry save, and a deleted entry stays deleted and keyless. I need to include storage/EntrySave.h. A test should check that a failed write leaves both the record and its keys as they were, and that editing a deleted entry adds no keys.